Pitch analysis is too slow on long recordings. Each block's coarse fundamental estimate rebuilds its cosine weight table and works out every autocorrelation lag, including lags the peak search never reads. The grid spectrum recomputes the same Hann weights, cosines and sines for every block at every grid index, although these depend only on the index, offset and sample rate. I want the per-block estimators to do much less repeated work, so that callers can run steps in parallel. The results must stay exactly as they are, to the last bit, because pitch output is compared bit for bit.

Today estimate_block_f0 builds cos(j·2π/span) for each block and then calls weighted_autocorrelation for all span lags. That routine builds a weight array and sums four lags at a time, each lag strictly over j in order. grid_spectrum loops over each grid index and each offset n from -length to length. For every one it calls cos twice and sin once, and it skips offsets that fall outside the block with a continue. Almost all of that work is the same from block to block. The cosine table depends only on span, and the trigonometric factors depend only on the grid index, block length and rate.

The constraint is bit-identical output, so I cannot reorder any sum or change its rounding. For the autocorrelation I keep each lag's sum running over j in rising order and form x[j]·x[j+lag]·w[j] left to right. I vectorise across lags, not across j, using a two-double vector type. Each lane then rounds as a scalar would. Four pairs per step, eight lags, keep the multipliers busy while each chain waits on its own addition. I fall back to pairs and then single lags for the remainder. I also drop offsets whose x[j] or weight is zero. With finite samples every such term is a signed zero, and adding a signed zero to a sum that began at +0 leaves it unchanged. If any sample in x[0 .. span+lags-2] is not finite I keep every offset, because 0·inf gives NaN. I still need to confirm the build does not contract these multiply-adds into fused ones, because that would break the identity.

estimate_block_f0 gets an overload that takes the cosine table from the caller, along with a function that builds it once. The old signature stays and delegates to the new one. Inside, I compute only r[0] and the lags from the smallest peak lag up to span. I move the `sample_rate / MIN_LAG_DIVISOR`, at least 1, rule into a helper that collect_autocorr_peaks shares, so both agree. The lags in between stay 0 from the vector's initialisation. I need to check that nothing downstream of the peak search reads them. When the smallest peak lag is at least span, the loop simply does nothing.

For the spectrum I store, per grid index, three doubles for each offset whose block entry exists: the Hann weight, cos(nω) and sin(nω). I compute them with exactly the expressions used now. The offset range becomes a clamped span of max(-length, -half) to min(length, block_len-half), and it replaces the per-offset bounds test. grid_spectrum_from_factors takes two indices at a time. The shorter window's span lies inside the longer one's, because both are centred on block_len/2. So I sum the longer window's leading offsets alone, then the shared offsets side by side, then its trailing offsets, and each index's sums still run with n rising. A non-positive half-window breaks out of the paired loop, and the single-index tail writes 0. A store keyed on rate and block length forgets its made indices whenever either changes. grid_spectrum itself now builds the factors and reuses the same magnitude code.

Other places need to change too. The header has to declare the factor store and the new functions. The pass code has to build factors for the wanted ranges before measuring. It also has to give each thread its own scratch buffers, so the working struct gets split into a shared part and a per-thread part.

Tests should compare against the previous scalar code bit for bit. For the autocorrelation that means lag counts not divisible by eight or two, blocks with zeros (including -0.0), a block holding a NaN or infinity, rates below 1102, and a span smaller than the smallest peak lag. For the spectrum, grid_spectrum_from_factors should match grid_spectrum over odd and even ranges, at the block edges, and after the rate changes.